The chart commands (the line chart and its relatives, and `rate`) only work from a single data file plus a probe ID. Once readings are kept in a probe register, there is no way to chart a probe's whole history, or measure a rate across it, from the command line. I want these commands to accept `--register` and then take only the probe ID. They should chart every reading the register holds for that probe, with readings excluded in the register already marked excluded. `--exclude`, `--rows` and the error messages should behave sensibly in that mode.

Today `openChart` always treats `positional[0]` and `positional[1]` as a data file and a probe ID. It loads the table through `openProbeTable` and fills the chart state from the file's contents. `drawProbeChart` insists on exactly two positionals and `rateCommand` on exactly four, reading the chart positions from indices 2 and 3. The `--rows` overrun message names the probe through `args.positional[1]`. All of this assumes the file-plus-ID shape. With `--register` there is only one source argument, so every one of these places has to know how many leading arguments name the probe.

Rather than scatter the condition, I'll have a small helper that returns 1 with `--register` and 2 without. Both `drawProbeChart` and `rateCommand` then use it for their count checks and positional offsets. The usage messages differ by mode, so a user who gives a file with `--register` is told a probe ID alone is expected. For the `--rows` error I'll name the probe through `run.state.currentProbeId`, which is set in both modes, instead of indexing positionals that may not exist.

`openChart` branches early into a register path. That path opens the register with `ProbeRegister::Opening::ExistingOnly`, because charting should never create an empty register as a side effect. It then asks for the probe summary, its history and its download count, chaining the `Result`s so the first failure carries through. A missing probe, or any later failure, is reported as "Probe ID not found" with the underlying failure attached. `registerChartData` turns those into rows, a value heading, a title, the instrument, probe life and type, plus the register's excluded reading numbers. I fill a `ProbeDataSet` from those rows and call `sortIncludedFirst`. I set the same `AppState` fields the file path sets, so `ChartDocument::load` and everything after it works unchanged.

`--exclude` needs care here. The file path already validates it inside `openProbeTable`. In the register path I have to check each number against `dataRows()` myself and fail with "--exclude N: probe has no reading N." A non-numeric value converts to 0 and so fails the lower bound, which is the behaviour I want. The excluded set passed to `excludeReadings` is the register's exclusions plus the command-line ones. The command line can add exclusions for one run but cannot bring back a reading the register excludes.

A register history accumulates downloads and can run well past what one file holds. The `qint16` casts on `zoomStart` and `zoomEnd` in both the file path and `drawProbeChart` would silently wrap on long histories, so they go. I still need to confirm that the `AppState` zoom fields are wide enough to hold an `int` row count, and widen them if not. I also need to check that other users of those fields don't rely on the narrow type.

Tests should pin down several things. Charting a known register probe gives the same row count and title as the register's data. Readings excluded in the register come out excluded. An unknown probe fails with the "Probe ID not found" text. `--exclude` beyond the row count, or zero, is rejected. `--rows` past the included readings names the probe ID in the register mode. `rate --register` with three positionals parses the positions from indices 1 and 2, and with the wrong count prints the register-specific usage. A register that does not exist should fail to open rather than be created. The file-based forms should behave exactly as before.